Startup diagnostics report when the main window is created ("splash shown"), but not when its first page is actually painted. Without that, we cannot tell how long users stare at an empty or unpainted window after launch. Log the time from launch to the main window's first paint once per process, for whichever page paints first. Later page loads must not log it again.

Today `create_main_window` builds its settings through `main_window_settings`. That sets the splash URL and a page-load hook, and nothing else observes painting. The caller only prints "#1379: splash shown …" right after creation succeeds, which is not when pixels appear. The webview settings already expose `hooks.first_paint`. Per the header note, it fires on the main thread once the splash has painted, just before the window is shown. So I will thread an optional `std::function<void()>` from `create_main_window` into `main_window_settings`, and install the hook only when a callback is given. Keeping the hook generic, rather than printing the diagnostic here, lets the caller own the launch instant and the message wording.

The header parameter needs a `{}` default so other callers stay unchanged, plus an include of `<functional>`. Setup then passes a lambda that captures `launchInstant` and prints "first paint N ms after launch". On a very slow start, the first paint may belong to the backend's page rather than the splash, and the wording should allow for that. The launcher test should check three things: the line appears after "splash shown", it appears exactly once, and "main" ends up visible.